The Windows builds of the Glyphwright editor and its command-line companion put full sentences into their version resource's FileDescription. The editor's is the same long text as its About box description. Windows shows that field as the program's name in places like Task Manager and "Open with", so it should be a short name for each program.

The test for the Windows version resource currently expects the editor's description to equal Version::Description, the text the About box shows. The companion's description is expected to be the sentence "Glyphwright's command-line companion: exports, checks and converts 8x8 PIC fonts." Windows uses that field as a display name, so a sentence looks wrong there. I'll decouple the resource description from Version::Description and give each executable a short name: "Glyphwright font editor" and "Glyphwright command-line companion". Trimming Version::Description itself would also shorten the About box, which should keep its fuller text.

The resource scripts (or whatever generates them) for both binaries probably need the new strings. That still needs a look. The test should pin the exact short descriptions per program and keep checking ProductName against Version::Title, ProductVersion "1.0.15", and FileVersion against Version::Text. I'll reword the comment so it says these are the About-box texts besides its own description, and add a note on why the description is a name.